Every message the hint button can produce (the "start a game first" refusal, the "thinking" notice, the "no move" notice and the hint result) is hard-coded Japanese, so a player using another interface language still sees Japanese. These texts should be translatable like the rest of the game's messages, and the hint result should read naturally in any language.

Today `Hint::HINT_Click` passes Japanese literals straight to `s_.reporter.set_status` and `s_.messages.refuse`. The result status is built by concatenating "ヒント：" with three `Drawing::value_text` pieces. Translating that prefix alone would pin the coordinates to the end of the sentence, which not every language allows. So I want one translatable template with a `%1` slot, and I pass the coordinate text in as an argument. `set_status` then has to accept a template plus an argument, and I still need to check that the reporter has such a form. I use the same contexts as elsewhere in this work: "Status" for the status bar and "Game" for message boxes.

Status strings go through the no-op marker rather than immediate translation. The reporter probably keeps the source key and translates when it displays, so the bar can follow a language change. Message box texts and titles are shown at once, so `tr_text` translating on the spot is enough. The coordinate text itself is not translated here. A test should cover three things. With the source language, the no-game refusal and the status texts come out exactly as the old Japanese. The hint status contains the same coordinate text as before, with no literal `%1` left. Switching language changes the refusal wording.